The script file reader's code is written in a different style from the rest of the project. Its out-parameters are pointers, as in NextLine(&line) and AppendValidUtf8(bytes, &out). Its accessors, members and locals use snake_case, such as open_error(), read_error() and line_number(). Most of the project uses camelCase and passes required outputs by reference. Callers and tests have to switch between the two styles, and a null pointer is accepted where it can never be meaningful. Bring the reader, its header and its callers into line with the project's conventions, and keep behaviour exactly as it is.

The reader currently takes every output string by pointer. AppendUtf8, AppendValidUtf8, NextLine, NextByteLine, NextWideLine and ConvertLine all take a std::string* and write through it with ->append, ->push_back, ->resize and ->replace. None of them checks for null, and none would make sense with one, because each one always writes. The pointer only adds a & at every call site and suggests the argument is optional when it is not. NextUnit in the same class already takes a std::uint32_t& unit. This shows that references are the house style here and the pointer signatures are the odd ones out. Elsewhere the project has the same mix; a font opener, for example, still takes its error string by pointer.

Naming is mixed in the same way. SetWide already uses unitSize, sawCr and lineEnd_. Next to those are open_error_, read_error_, line_number_, encoding_name_, chunk_pos_ and warned_undecodable_, locals like in_ptr, in_left, out_left, bad_line and at_end, and public accessors open_error(), read_error(), line_number() and encoding_name(). I want to move all of them to camelCase with the trailing underscore kept on members. Since the accessors are public, they are the part callers actually see.

I could add reference overloads and keep the pointer ones as shims, or add camelCase accessors and keep the old names as aliases. That would double the surface of a small class that has few callers. It would also leave two spellings in circulation indefinitely. A straight rename is cleaner. The compiler will point to every call site that needs fixing, and nothing has to be maintained twice.

Behaviour must not move. This is purely mechanical work. The control flow in DecideEncoding, the iconv loops in ConvertLine and ReadsAsciiAsItself, the carry handling for sequences split across chunks, and the surrogate pairing in NextWideLine all keep their logic. Only the names and the way the output string is accessed change. The one place I need to be careful is ConvertLine. It writes into line.data() + used and recomputes used from line.size() - outLeft after each iconv call. With a reference, line.data() and line.size() still refer to the caller's own string, as line->data() did, so the resizing and the E2BIG doubling behave as before. NoteUndecodable's message still concatenates the encoding name. Only the member's name changes, not the text.

Other code has to change too. The header needs the new signatures and accessor names, plus updated comments: "Appends bytes to `out`", "openError() then says why", "see readError()", and the kConverted comment that refers to encodingName(). The script conversion code calls NextLine(&line) and reads line_number(), open_error() and read_error(), so it needs updating. The encoding tests call NextLine, AppendValidUtf8, open_error, line_number and read_error. There may be other users of encoding_name() or info() elsewhere, and I still need to check for them; a full build will catch any I miss. An unrelated snake_case local in the RLE decoder, row_end, can get the same treatment while I am at it.

For tests, I don't need new cases, because the existing ones already pin the behaviour down. The AppendValidUtf8 maximal-subpart cases append to a string that starts as "<", which checks that the reference version appends rather than overwriting. The encoding tests still expect lineNumber() to equal the number of lines read and readError() to be zero at the end. They also expect the warnings to keep their line numbers and text, such as the line-4 "not UTF-8, and its encoding is not recognised" message. If all of these pass unchanged apart from the call syntax, the rename has preserved behaviour.